The check that decides whether an armed fault strikes a file-system change is hard to read. Its freeze case is folded into one long condition, and the "armed and reached" test is written twice. I want it restated as a clear sequence of checks that behaves exactly as it does now.

Today fault_strikes bumps g_fault_seen. It then tests g_fault_nth != 0, OSL_FAULT_FREEZE and seen >= nth all in one line. After that it repeats the nth == 0 / seen != nth test for every other action, and the EXIT action calls _Exit. The meaning is right, but a reader has to work out that freeze is "sticky from the nth change on" while every other action fires only at the nth change exactly.

I'll order the checks as a ladder. First, return false when the fault is not armed or not yet reached (nth == 0 or seen < nth). Next, freeze returns true for that change and all later ones. Then anything past the exact nth returns false. Last, EXIT leaves the process and the rest return true. Each step narrows the case, so the condition no longer needs repeating.

The edge cases to keep are these: nth of 0 never strikes, and a change before nth never strikes under any action. Freeze strikes at nth and after it. Other actions strike only at nth. The visible behaviour should not change, so nothing else needs to change. A test should pin down each action just before, at and after nth, and also nth of 0.